The boat comparison series keeps producing moments long after both boats have finished, padding the chart with a stretch where neither track has any data. It should end at the later of the two finishes, since the tracks end there. The "behind" gap it reports should follow the standings' gap while the boats sail the course. Around a mark rounding, where the two boats are briefly on different legs, that gap is only an estimate and need not be exact. The tests should describe this behaviour.

Today the `FollowsTheStandingsGap` test requires the last moment of `compareSeries` to fall at 5300 seconds or later. Its comment says B stays a minute behind "after both finished". It checks `behindSeconds` against the expected gap, within 2 seconds, from 300 to 4200 seconds, including the mark rounding. I want the series to stop at the later finish rather than running on past it. The test's expectations need to change with that, and the series code itself also has to change, which still needs a look.

The test should say that the series reaches the later finish and no further. So the last moment should be at 4000 seconds or later, not 5300, and the window for checking the gap should close at 4000. It should not run to 4200, where one track may already have ended. Around the mark, Lead and Late sail different legs for about a minute, so the standings' gap there is an estimate. I skip 1900 to 2200 seconds for the gap check rather than widen the 2-second tolerance. A wider tolerance would weaken the check on the straight legs, where the gap should be exact.

The made-good check used to have its own exception for the same 1900 to 2200 window. Once the whole iteration skips that window, the separate condition is redundant. Made-good should then match speed within 2% on every moment that is checked. The self-comparison case still needs `windwardMetres` to be zero. The checked count must stay above 300 with the narrower window, and I should confirm that the sampling interval of 10 still gives enough moments.